Constraint templates can still be built from a bare list of parameter IDs. The constraints made that way always hold an empty value and skip the per-parameter rules entirely. That shortcut should go, so that every constraint is built from real parameter rules. The block test fixture also has to keep compiling and stay valid once it does.

In this test file, the block fixture builds each KvConstraintTemplate from BlockTestRule entries. It does this through the constructor that takes a QStringList of paramIds. That constructor is going away. The only remaining constructor takes a vector of unique_ptr<KvParamConstraintTemplate>, and instantiate() then walks those templates, honouring isValidAt() and each template's own instantiate(). The fixture has to hand over real rule objects. These tests only care which constraints get created, not what values they permit, so I'll keep rule.paramIds in BlockTestRule and convert it at the call with the shared kvtest::namedParamRules helper. That helper yields fixed rules asking for the empty value, which mirrors the old empty constraints. I prefer it to building templates inline in each test, which would repeat the same boilerplate.

In place(), the fixture's bare KvFitChipLocation now needs to be spelled fitter::fitlib::KvFitChipLocation. The compiler probably no longer resolves the short name there, maybe because some include changes along with this. The tests should still pin down which parameter IDs end up constrained for each connected target.